The script parser allocates on the heap for every block, every multi-arm if statement and every function signature it reads. Each one builds a fresh temporary list before moving it into the arena. Every token step also goes through an index and a bounds clamp against the token vector. On large scripts and on repeated compiles this shows up as avoidable allocation churn and extra work per token. Please make parsing allocation-free in steady state for these lists, and make token stepping cheaper. Parse results and error reporting must stay exactly as they are today.

Today the parser keeps a `pos_` index into `tokens_`. `cur()` reads `tokens_[pos_]`. `peek(n)` clamps `pos_ + n` to `tokens_.size() - 1` with `std::min`. `advance()` only increments while `pos_ + 1 < tokens_.size()`, so the parse stays on the final token, which is Eof. Every token step therefore does a vector index, and `peek` adds a min. There are also several temporary vectors. `parseBlock` collects statements in a local vector and calls `toList`. `parseIf` collects arms in a local vector. `parseFunction` builds a local `std::vector<Param>`. Each of these allocates on first push every time it runs. Argument lists and dim items already avoid this by using the shared scratch stacks `argStack_` and `dimStack_` with `popList`, which copies the items above a base into the arena and resizes the stack back to that base.

I'll extend that existing pattern instead of adding something new. Blocks and if-arms nest: a block holds an if, whose arms hold blocks. So each needs a stack of its own plus a base index recorded on entry, the same way arguments work. I'll add `stmtStack_` and `armStack_`. In `parseBlock`, the base is taken before the loop and the body ends with `popList(arena_, stmtStack_, base)`. In `parseIf`, the first arm and each elseif arm push onto `armStack_`, and the final list pops from the base. The inline-if path keeps its own single-element `toList` and never touches the stack, so no base is needed there. Parameters are different: functions cannot nest, and `parseBlock` rejects a function inside a block. So `paramStack_` can simply be cleared and reused as a reference, with no base. I'll write a comment there so nobody later assumes nesting.

One subtlety is that errors are raised by throwing through `fail`. A throw can leave items above a base on these stacks. That is harmless only if the parser object is not reused after a failure, or if the stacks are treated as scratch that a fresh parse doesn't read below its own base. Since `parse()` catches at the top and a nested list always reads from its own base, leftover entries never leak into a later list. It is worth confirming nothing reuses a Parser instance in a way that relies on the stacks being empty.

For token access I'll store two pointers: `cur_` for the current token and `last_` for the Eof token. `cur()` becomes a dereference. `advance()` compares against `last_`. `peek(n)` returns `cur_[n]` when `n <= last_ - cur_`, and `*last_` otherwise. This keeps the old clamp semantics without forming an out-of-range pointer, because I compare the distance instead of adding `n` first. `last_` is `tokens.data() + tokens.size() - 1`, so it relies on the token vector never being empty. The lexer always ends with Eof, but that assumption should be checked. The backtrack in `parseCallOrAssign` saved `pos_` and restored `start + 1`. It now saves a `const Token*` and restores `cur_ = start + 1`, which is the same position. Any other use of `pos_` in the file needs converting too. The header change replaces `pos_` with the two pointers.

`popList` is now called on every block as well as every argument list. Making it force-inlined in the shared header is a reasonable companion change.

Tests should pin down that parse trees are unchanged for deeply nested blocks: if/elseif/else inside loops inside if arms. That case exercises the shared-base logic, because inner arms must not swallow outer ones. I'd also cover functions with parameters following one another, to check that the cleared param stack doesn't carry entries over. Other cases worth covering are the `f (a) + 1, b` backtrack, peeks past Eof, and errors mid-block followed by a fresh parse.